The test sources are not laid out consistently with the project's formatter settings. Wrapped expectations, include order and brace lists differ from what the formatter produces. The tests should be reformatted to match, so that running the formatter leaves them unchanged and future diffs stay free of layout noise.

In the single-instance test, the check that the socket grants no group or other read/write permission is wrapped over three lines. With the column limit the formatter now uses, the whole EXPECT_EQ fits on one line, so the formatter would join it. The same settings reflow other test files. Long expectations get split and short ones get joined, the project header moves ahead of SessionEnvironment.h in the autostart test, and brace initializer lists get repacked. I am changing layout only. The masked permission bits, the socket path from first.serverName(), and the hand-over check that follows all stay exactly as they are.

Hand-wrapping the line another way would only get undone the next time the formatter runs. I would rather accept the formatter's output everywhere at once. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter over the test files afterwards should produce no further edits.